When a rounded-buttons definition asks for many vertices and the corner-point array cannot be allocated, construction fails with a bare allocation failure. Nothing says which definition caused it, and no line goes to the error queue. Running out of memory for the outlines should be refused like any other bad definition: with a clear message naming the definition's path, and recorded with the other errors.

Today ComputeCornerPoints allocates m_cornerPoints with a plain array new of 4 × m_vertices pairs of doubles. If that fails, the exception escapes the constructor unlabelled. The other constructor failures go through Fail with a message and the definition path. I'll use the std::nothrow form and, on a NULL result, call Fail with a new not-enough-memory message. I'm not catching std::bad_alloc around the existing new because the nothrow check reads more directly and fits how the other errors are reported. Fail needs the path, so ComputeCornerPoints gains a p_definitionPath parameter. The header declaration changes with it, along with the one call in the constructor, and the new message constant needs a declaration and a definition. I'm also adding <new> for std::nothrow.

The allocation happens before Initialise's try block, so nothing built later needs releasing. Whether earlier state is cleaned up is probably covered by the existing failure path, but it needs a look. The test should use a 255-vertex definition and make exactly that array size fail. It should check three things: the thrown message, that no object is made, and that the queue holds the message with the path. It should also check that the same definition succeeds when memory is available.